The scripted UI walk that plays a user through the program's nested modal forms only drives the windows. It never checks whether each window it reaches behaves as a window should. Today a form can open partly off the available screen, and two buttons or menu items can share an Alt mnemonic or have none, and no test notices. I want every window the walk reaches to be checked once against these conventions, with any breach reported as a failure that names the window. Qt's own file and print dialogs should be left out of the check.

The walker waits for the window at the front to match the title of the next step. It traces the step when STROVAN_TRACE is set, advances `next_`, and acts on the window. It never looks at the window itself, so layout and keyboard faults pass without notice. The other changes point to the faults that turn up. `FitToScreen` clamps a window's position with the frame margins added to both bounds, which can leave a frame hanging past the available area. Report grids and the design form's figure fields are also too narrow for their text. A check inside the walk is the cheapest way to catch faults like these in every form at once, and to keep them from coming back.

The check goes in one function that takes a window and returns a list of problem strings, each prefixed with the window title. The walk then reports each problem through `Fail`. The screen test compares `frameGeometry()` with the window's `screen()->availableGeometry()`. I use the frame rather than `geometry()` because the frame is what spills off the screen, and that matches the fixed FitToScreen, which now places the frame. The mnemonic test gathers the top-level menu-bar titles together with the window's own visible, non-empty buttons into one set, because they all compete for Alt within the same window. Each menu's visible, non-separator items form their own set, recursing into submenus. `gui::MnemonicOf` is probably the helper that extracts the marked letter. A null result means the item has no mnemonic, and a repeated letter is a clash.

I have to decide where the check runs. Running it on every tick would flood the output with repeats. Running it on every step would be almost as noisy, because the same form comes back many times. So I keep a `QSet` of window titles already inspected and check each title only once. The check runs when the step matches, before the walk acts, so the window is visible and laid out. Buttons that belong to a child window are skipped by comparing `b->window()` with the window being checked, so a nested dialog's buttons don't count against its parent.

For edge cases, `QFileDialog` and `QPrintDialog` are returned untouched, since their mnemonics and sizes belong to Qt and not to the program. A menu item that is hidden takes no letter. A separator has no text. If two items both lack a mnemonic, both are reported as missing and neither counts as a repeat.

Other things have to change with this. Fixing FitToScreen, capping auto-width grid columns, widening report columns to their text, and sizing the figure fields all keep real windows within these rules. Trimming the figure text means the design-form tests must compare against the trimmed string. To test the check itself, the existing walk-through should pass cleanly. A window placed off-screen, or one with two buttons sharing a letter, should fail with a message naming that window.